Symbol and text rules that name a special, such as "ACCEL.SSL" or "CRESC [Strings].SSL", are ignored during a run today. Relative changes like accelerando or crescendo therefore never reach the MIDI output. The document should wire up a specials library so named specials load and play, and their per-run data should be freed afterwards.

The document object owns the settings library, the symbol library, the score, the track files, the systems stage, the engine and MIDI. Nothing owns a specials library, though. The engine is never given the symbol library either, so it has nowhere to look up code 9 rules or to load a named special from. ReleaseRunData only releases the symbol cache. I am adding a SpecialLibrary member, built from the host, the settings library and the symbol library. It is declared after symbols, so the initializer order matches and symbols is already constructed when specials gets a reference to it.

In the constructor body I pass the addresses of symbols and specials to the engine. I do it there and not in the engine's constructor arguments, because the engine is built independently and only needs these pointers set before the run starts. The members live as long as the document does, so the pointers stay valid. ReleaseRunData also has to call specials.Release() so nothing loaded carries over between runs. A test should check two things: a named special actually produces output, and a second run after the release starts clean.